When a restore is run with a deferred swap, the restore keeps the maintenance lock from the end of its job until the swap. In that gap the owner cannot back up the current data before replacing it. The backup takes the same lock in that folder, so it is refused as "another maintenance operation in progress". The owner should be able to back up first, and the swap should still be protected.

Today Restauracion::hacer() takes the CerrojoMantenimiento at the start. With diferido_ set, it returns success after informar(100) and still holds cerrojo_, so the lock stays held until reemplazar() runs and the job is destroyed. The backup the owner wants to run in between takes the same lock in the same carpeta and gets refused. I will keep the lock for the whole job. In the deferred case I will reset cerrojo_ just before returning success. In reemplazar(), if cerrojo_ is empty, I will create a new lock and take it before cerrarDiarioAnterior and the confirm step.

If the lock is busy at that point, some other maintenance operation has started in the gap. Then I will drop salida_ and return the EBUSY failure with the holder's message, so the staged file is discarded rather than swapped in while someone else is working. The header comment on the class has to describe this window. Tests should check three things: a backup succeeds between a deferred hacer() and reemplazar(); reemplazar() fails with EBUSY while another lock is held; and the non-deferred path never releases the lock.